The JSON output view and the standalone JSON viewer pane each keep their own scroll bookkeeping. AppState holds loose fields for the output (output_scroll, output_row_count, output_view_height, output_wrap), and the widget keeps a separate scroll_/viewport_height_/row_count_/wrap_ set. Because of this, the two views can drift apart in how they move and clamp. We want the output view and the viewer pane to share one scrolling text-view model and the same key handling. The benchmarks must keep measuring drawing at the top, at a deep offset and at End.

Today draw_json takes the whole AppState and writes sizes back into flat output_* fields. JsonViewerWidget duplicates that state privately and handles keys itself. Its on_key takes a bare KeyCode and returns Effects. The widget's tests show a consequence: three Down presses before the first draw leave the scroll at 10, and only the next draw clamps it to 7. I am moving both views onto a shared text-view state that holds wrap plus scroll offset, count and viewport. The widget becomes a TextBoxWidget with shared keys. A move then stops at the last useful offset immediately, so that test should expect 7 before drawing.

draw_json no longer needs the whole AppState. It takes the error and output texts, the text view and a rows cache. That keeps it independent of the app struct, and the widget and app can both call it. I keep the first draw in the benchmark so the once-per-text work stays outside the timed loop. A small local draw helper in this file passes app.error_text, app.output_text, app.output and app.output_rows, so the two call sites stay short. The Row60000 case now sets app.output.scroll.offset. The label reads that same offset, so the End case still reports where End actually lands.

on_key now takes a full key event, so BM_DrawPane passes the End code with empty modifiers. The other benchmarks, the DrawJson tests and the dispatch tests need the same renames, including app.menu.selected and app.menu.viewport. The tests should pin down that an over-large offset drops to count minus the viewport on draw, in both wrap modes.